The HID command channel always waits its fixed time-outs, 1000 ms in short mode and 5000 ms in long mode. A test or tool facing a silent device has to sit through whole seconds. The time-outs should be adjustable per channel, and callers should be able to ask which time-out applies. The answer-reading step, including its single retry, should be reusable.

Today HidChannel picks its time-out in a private timeoutMs() that returns kLongTimeoutMs or kShortTimeoutMs depending on the atomic longTimeouts flag. Because those are constants, nothing outside the class can shorten the wait. A test against a simulated device that never answers, or a benchmark, has to pay the full second or five seconds per failed exchange. I am replacing the constants with two atomic members, shortTimeoutMs_ and longTimeoutMs_. They start from the old constants, so default behaviour stays the same. setTimeouts(shortMs, longMs) replaces both. They are atomics because longTimeouts is already read without ioLock, and the getters may run on another thread.

I am adding two public getters. exchangeTimeoutMs() gives the sendAndReceive time-out for the current mode. lightTimeoutMs() gives the short one, which the light-frame path always uses. With them, tests can assert the wait they expect instead of repeating constants. I am also pulling the answer read out into a private readAnswer. It makes one extra read when the first read is missing or does not echo the command byte, and it must be called with ioLock held. The .cpp probably needs the light-frame write and read switched to lightTimeoutMs(), and the old timeoutMs() call sites switched to exchangeTimeoutMs(). That needs checking. Tests should check that the defaults are unchanged, that toggling longTimeouts flips exchangeTimeoutMs(), and that after setTimeouts a silent device fails within about the new bound, counting the extra read.